The two file-writing routines, the owner-only writer and the atomic writer, each carry their own copy of the loop that pushes bytes to a file descriptor until everything is written, retrying when a write is interrupted. The copies already differ slightly in how they build the error, and any later fix to one could easily miss the other. I want a single shared way of writing all the bytes, used by both routines. What callers see must not change: the same file contents, the same permissions and the same errors reported.

Today `writeOwnerOnly` opens the file with mode 0600 and calls `fchmod` to narrow an older file. Then, while no error is set, it loops on `::write`. It retries on `EINTR`, stores any other errno and lets the `!ec` condition end the loop, and trims the written prefix from the `string_view`. `writeAtomically` has the same loop against its temporary file, except that it builds the error through `sysError()`. After the loop it still fsyncs and renames only while `ec` is clear, and it closes either way. The two loops do the same thing, so the duplication has no purpose.

I'll add a file-local helper in an anonymous namespace. It takes the descriptor and the bytes and returns a `std::error_code`. It retries on `EINTR` and returns as soon as any other error occurs, so it has no error flag to carry around. Returning the code instead of filling in an out-parameter lets `writeAtomically` start its `ec` from the result directly. `writeOwnerOnly` calls it only when `fchmod` succeeded, which keeps the current rule that a failed chmod skips the write. The helper builds its error from errno with the generic category. That is what `writeOwnerOnly` already does, and `sysError()` probably builds the same thing, though I still need to check that. Keeping the helper file-local stops it from widening the header.

Edge cases stay as they are. Empty input writes nothing and returns success. The `close` error is still reported only when nothing failed earlier. The fsync and rename in `writeAtomically` still run only after a clean write. Tests should check that both functions write the exact bytes, including a payload large enough to need more than one write. They should also check that `writeOwnerOnly` leaves an existing wider-mode file at 0600, and that a failing path is still reported as an error.